The preferences dialog offers no way to choose which format the decks window judges deck legality against, and the Update page has no way to bring in card prices. Users want to pick a legality format, such as modern, in preferences and have it remembered. They also want to import today's prices from the Update page.

Today the Deck Building group in the preferences header holds only Image1, three checkboxes and RadioGroup1. The Update page's button row holds BitBtn1 and ButtonImportCards. I want a combo box labelled "Mark decks legal in:" in that group. Its first item is "(no format)", followed by each format the card facts know. It stays disabled, with a tooltip saying to import the card data first, when hasLegality() is false. I refill it on FormShow rather than at construction, because the card data can be re-imported between showings. The choice is kept through DeckFormat read and write in the config directory. If the write fails, the user gets a warning and the combo is refilled so it shows what was actually kept. A successful write asks FormDecks to re-mark its decks. I handle activated, not currentIndexChanged, and block signals while filling, so refilling the list never writes anything.

The price import needs its own button next to ButtonImportCards, wired to Form1->ImportPrices(). Two things follow from that. The left spacer has to grow to the width of both buttons plus the layout spacing, or BitBtn1 drifts off centre. And setUpdateRunning must disable the new button along with the others while an update runs. Tests should pin the Formats tab behaviour, both with and without legality data, and that decks get re-marked when the chosen format changes.